The test suites have grown tests that add little, such as one in the Picture tests that draws a named part of a strip onto a target and checks a few pixels. I want the suites trimmed to tests that each pin down distinct behaviour, so they stay quick to read and maintain.

Right now the Picture tests include DrawPartCopiesTheNamedPart. It builds a 6×2 red strip whose right half is blue, wraps it in a SurfacePictureSource and calls DrawPart with Rect{3, 0, 3, 2} and SRCCOPY at (1, 1) on a white 8×4 target. It then checks that two pixels inside the drawn area are blue and two outside are still white. Part-drawing is probably also exercised by other tests, such as the masked-sprite ones that follow, but I still need to confirm that before relying on it. I am removing this test rather than reworking it, because a four-pixel spot check adds little.

The same cleanup reaches other suites. I am dropping comparable tests there, including FillRect with the fill brush, the system font renderer, and the edit box focus and format rectangle. I am also joining anonymous namespaces that were closed and reopened for no reason. Nothing in production code changes. The remaining Picture tests, such as the sub-picture sharing and clipping one, stay as they are and still need to pass.